The version number "3.40" is typed out separately in the window caption, the About box, the dialog template, the CLI's --version output and the Qt application version. A release bump means hunting down every copy, and missing one leaves the program reporting mismatched versions. Wanted: one place to state the version, with every displayed version following it.

Right now kCaption and kAboutVersion in the texts header hardcode "Tessaro V3.40". The same literal sits in the dialog templates for kMainDialog and the About controls. The CLI prints "tessaro-cli 3.40", and the Qt entry point passes "3.40" to setApplicationVersion. Nothing ties these together, so they drift. I'll have a shared version header define TESSARO_VERSION as a string-literal macro. A constexpr variable won't do here, because these texts are constexpr const char* built by adjacent-literal concatenation ("Tessaro V" TESSARO_VERSION). That only works with a preprocessor literal, and QStringLiteral also needs a literal.

The version value must hold just the bare number, with no "V" prefix, since the CLI and Qt paths use it that way. Every consumer has to include the header. I should also look for other copies, such as resource files or packaging metadata, which probably still carry their own version string. A test should check that the captions and the CLI --version output contain exactly TESSARO_VERSION.